When the log file can't be written, the operator is warned only for the first file that fails. If they then pick another file that is also refused, such as a pipe, a link or another user's file, nothing is said, so they can't tell the new choice was refused too. Each newly chosen file that fails should get its own warning with its reason. Repeated failures at the same file should stay silent.

Today the appender keeps a single `failing` flag. In `writeHeld`, a failure emits `logWriteFailed` only when `failing` is still false, then sets it. It clears again only once a write succeeds. So after a pipe is refused, retrying at a symbolic link fails without any signal, and the operator sees no reason for the second refusal. I want to remember which path the failure was reported for, in a new `failingPath` member beside `failing`. The signal should fire when we go from working to failing, or when the path differs from the one already reported. `failingPath` is set together with the flag and cleared on success.

Should `episodes` count a change of file as a new episode? The code increments it whenever it emits, so it probably will. The header comment needs to describe the new rule. A test should run pipe, then the same pipe, then a link twice, then a regular file. It should expect exactly two reports, each naming its own path and reason. The held line should land in the plain file and never in the link's target.